The TV-shopping test checks that a good of the room and an accessory on her head turn on the TV and are drawn back where they were. It does not check that the item turning on the TV is lit with the show's lights. If the item were lit with the room's night lights instead, the difference is too small to pass the comparison's threshold, so the test would still pass. The corner where the item turns should be compared finely enough to catch wrong lighting.

The test crops the TV's corner where the item turns, at 50, 20 with a size of 90 by 85, from the half-way picture and from the kept reference, and compares them with ComparePictures. It then expects changedShare below 0.03. That separate check exists because an item missing in that small corner would be lost in the whole picture's tolerance of 0.02 changed share. The corner comparison, though, uses the same default per-channel threshold as the whole-picture comparison. An item drawn in the right place but lit with the room's night lights shifts its pixels by less than that threshold. Those pixels never count as changed, so a wrong light slips through.

I don't want to loosen or tighten the shares or add a new crop. Instead I pass a finer threshold to the corner comparison only, through ComparePictures' third argument. I name it ITEM_THRESHOLD, set to 10, meaning a channel off by more than 10 counts as changed. The whole-picture comparison keeps its default, so ordinary rendering noise across the frame is still tolerated. I still need to check that ComparePictures takes a threshold parameter and uses it with that meaning, and that 10 sits above the noise in the reference corner, so a correct render still stays under 0.03. I'll update the file's header comment to say the items are lit with the show's lights, and update the corner comment to explain why the corner uses the finer threshold.